In a window narrower than all the status panels' starting widths together, the stretching status line is laid out underneath the "Sel" panel. Its text and ellipsis then get drawn over "Sel". The status line should give way instead, ending in its own "…" to the left of "Sel" and never overlapping it.

Right now the constructor of TStatusBar gives every panel a minimum width from PanelInfos[i].Width, and that includes panel 0, the status line. The status line already has a horizontal size policy of Ignored and is added with stretch 1, so it is meant to take whatever room the permanent panels leave. But the minimum width still counts. Once the bar is narrower than the sum of the minimums, the layout probably can't honour them all and places the status line under "Sel". I'll set the minimum width only in the else branch, for the permanent panels. The Ignored policy with stretch 1 is kept. A comment will explain why panel 0 has no minimum of its own.

The existing test for a long status line ending in an ellipsis should also assert that the line's geometry().right() is less than Sel's left() in the narrow window. That is on top of the checks it already makes: Sel's geometry is unchanged, the text stays whole, and ShownText ends in "…". Other panels keep their minimums, so they stay where they are.